The gradient computation needs scratch memory that grows with image width. It keeps three full-width rows of grey values at once, so an extremely wide image needs a large extra allocation on top of the gradient buffer itself. Other stages are being changed to use storage that does not grow with width. This one should also use a small, fixed amount of scratch memory for any width, up to rows of 2^31 − 1 pixels. The gradient levels it writes, including the copied border rows and columns, must stay exactly the same.

Today `ComputeGradient` allocates a vector of 3 × width int16 values and rolls three grey rows (above, centre, below) down the image. `GreyRow` converts one whole row of RGB triplets, using the AVX2 path where available. For each interior row, the SSE2 loop and then the scalar loop write levels for columns 1 .. width − 2. The two border columns copy their neighbours, and the top and bottom rows are copied with memcpy after the loop. The scratch is proportional to width, and that is the only part that is.

I want to split the interior columns into strips of at most a fixed count, 8192, and run the same rolling three-row scheme once per strip. I will move the per-row work into a `GradientStrip` helper that handles columns first .. end − 1. Its grey rows start at first − 1 and span greyWidth = end − first + 2 values, so the left and right neighbours exist for every column it computes. The buffer is allocated once in `ComputeGradient` as 3 × min(width, 8192 + 2) values and reused by every strip. I prefer this to computing grey values on the fly per pixel, which would triple the conversions. I also prefer it to caching a grey image, which would make memory grow with the whole image, not just the width. Neighbouring strips recompute two overlapping grey columns and reread every row, which is cheap. Each strip's rows are small enough to stay in cache.

`GreyRow` needs a starting column and a count instead of assuming the whole row. Its row pointer becomes pixels + 3 × (y × width + first), computed in size_t. The AVX2 helper and the scalar tail are bounded by count instead of width. Inside the strip, the SSE2 loop bound becomes x + 8 <= greyWidth − 1 and the scalar loop bound becomes x <= greyWidth − 2. The output pointer is offset by first − 1, so local index x maps to image column first − 1 + x. The border columns can no longer be filled unconditionally. Column 0 copies column 1 only in the strip where first == 1. Column width − 1 copies its neighbour only in the strip where end == width − 1. The top and bottom row copies stay after all strips, so they see finished interior rows. The early zero fill for width or height below 3 also stays.

The loop over strips has to avoid int32 overflow near the maximum width. I will set count = min(8192, width − 1 − first) and advance first by count, so first never passes width − 1 and first + count never exceeds width − 1. No sum reaches past the last interior column, even for a row of 2^31 − 1 pixels. When the width is small, a single strip covers everything, and the buffer is 3 × width as before. The condition first <= width − 2 matches the interior range exactly.

The memory no longer depends on width beyond the cap. That fits the allocation-failure testing now in the project, where each allocation must fail cleanly, and it keeps the other width-bounded changes consistent. The rest of the pipeline probably needs its own look for width-sized buffers, but that is separate work.

Tests should pin down that the gradient is bit-for-bit identical to a straightforward reference. They should use widths around the strip boundary, such as 8193, 8194, 8195 and 2 × 8192 + 2, plus tiny widths like 3. They should check the left and right border columns, which now depend on first and end, and the seam columns where strips meet. Running with and without AVX2 would confirm that the narrowed `GreyRow` tail is correct.